In the voucher dialog, pressing Tab lands on a single-page tab widget and its tab bar before reaching the fields, even though that lone "常规" page has nothing to switch to. Keyboard users waste keystrokes. Tab navigation should skip such widgets and go straight to the form's fields.

Right now SetUpVoucherForm wires the OK, Cancel and Print buttons and then calls SetTabOrderByLayout(this). It leaves every QTabWidget at its default focus policy, so the tab widget and its QTabBar each take a stop in the tab chain. When there is only one page, such as "常规", those stops do nothing for the user. I plan to run over findChildren<QTabWidget*>() before building the tab order. For any widget with a count() of one or less, I set Qt::NoFocus on both the widget and its tabBar(). I do it before SetTabOrderByLayout so the ordering is computed over the widgets that can still take focus, though I still need to check that SetTabOrderByLayout actually respects focus policy.

Widgets with more than one page keep their focus, because keyboard switching between pages matters there. A page count of zero is also covered by the same condition. A test should load a template with a single-page tab widget and check that neither the widget nor its bar is in the focus chain. It should also check that a multi-page widget stays reachable.